When an animated scroll follows one that has already finished, the view first jumps to the new target, then snaps back to where it stood, and only then animates forward. Each jump repaints the whole view. A second animated scroll should move straight from the current position to its target, with no intermediate jumps.

In scrollRectToVisible, the QVariantAnimation is reused. Its valueChanged signal is connected to scrollToPoint. Before start() runs, I set the start value, end value, duration and easing curve. Once the first animation has finished, it stays stopped at its end. Qt then seems to recompute and emit the current value whenever a key value changes. Setting the end value probably emits the new target, which scrolls the view there. When start() runs, the current value moves back to the start point and the animation proceeds from there. That gives two full-view jumps and repaints before the real animation begins.

I'll wrap the setters in a QSignalBlocker scope so the reconfiguration emits nothing. I'll leave start() outside the scope so its emissions still drive the scroll. The alternative is to create a new animation each time or to disconnect and reconnect, which is heavier. The test should run one animated scroll to completion, record the scroll bar values, and start a second scroll. Immediately after that call, no new value should be recorded. By the end of the second scroll the values should be non-decreasing and close to the target.